The preset registry header does not follow the project's formatting conventions: its includes are out of alphabetical order and the access specifiers sit at column zero, not indented within the class. It should be brought in line with the formatter's output so formatting checks pass and future diffs stay clean.

Right now the header lists QHash before QByteArray, so the Qt includes are not sorted, and the public and private labels of PresetRegistry start at column zero. That is probably what the project's clang-format style rejects. The style appears to want sorted include blocks and access modifiers indented by two spaces inside a class whose members are indented by four. Nothing about behaviour is wrong. The class, its kFileName constant, the userPresets accessor and the members m_file, m_stock and m_userPresets stay exactly as they are.

I'd rather run the formatter than hand-edit, so the result matches what the tool produces and the check doesn't keep flagging the file. I'll keep it to whitespace and include order only. Reordering QHash and QByteArray is harmless because Qt headers don't rely on include order. Other headers probably need the same pass, and I still need to look at them. No new test is needed. A clean formatting check and an unchanged build are the confirmation.